The library's exported-symbol check covers only the older internals such as stream, bitmap, Base64 and BMP helpers. Newer internal pieces are not checked, so a drawing canvas, quality curve, colour conversion, device library, network scanning and reply parsing, and specific device drivers could leak into the public symbol table unnoticed. The test should catch that.

The InternalsStayHidden test walks every name from ExportedNames(), skips those that start with "Create_", and fails if a name contains any substring from a fixed list. Today that list holds FileStream, MemoryStreamImpl, BitmapImage, Base64, DecodeBmp, EncodeBmp and "std::". Implementation classes and helpers added since then are not covered, so one of them could become visible just by dropping a visibility attribute, and nothing would fail.

The cheapest fix is to extend the same substring list with PixelCanvas, QualityCurve, HueToRgb, CorvidLibrary, NetworkScanner, ParseNetworkReply, IzzixDevice and UpekDevice, keeping the existing loop and the Create_ exemption. A separate allowlist of permitted exports would be stricter, but it is more churn than this test's design calls for. Because matching is by substring, I still need to check that no legitimately public name contains one of these fragments, for example a factory or class-information symbol named after a device. Those probably start with Create_, which exempts them, but any that don't would now fail. The symbols themselves are probably already hidden, and that still needs confirming.